When the FTP connection test succeeds against a server that refuses to make files private, the dialog currently reports only success. The server's other users can then read every copy. The dialog should also warn that the copies stay readable, so the user knows before relying on that server.

Today the connect dialog's test in RunTest connects, places the marker, and records `ok`, `encrypted` and whether a source folder lies inside the store. OnTick builds the success text from those values. Nothing records whether the server kept the marker's mode, so a server that ignores mode changes passes silently. The plan already warns about this at backup time with SERVER_KEEPS_COPIES_READABLE, but the user never hears it while setting the server up.

I plan to set a `readable` flag in State only when the marker was placed and `device.KeepsModes()` is false. OnTick will copy it across under the lock, like the other fields, and append `MSG_COPIES_READABLE` after a blank line. This reuses the existing worker-to-tick handoff, and no second round trip is needed.

The test pins it down. The server gets `RefuseModes()`, the dialog runs until the worker ends, the clock advances one tick, and the message must read exactly success, then the unencrypted note, a blank line, and the readable warning.